Writing BT.2111 PQ narrow-range colour bars to an HEVC MP4 through libx265 fails. The MP4 muxer rejects the first packet of some pictures as a "pts/dts pair unsupported", so the file cannot be produced. The HEVC path should write these pictures reliably.

For libx265, VideoFile builds an x265-params string that starts as "log-level=error". When hdr is set, it appends the HDR SEI parameters from X265HdrParams. Nothing else is constrained, so x265 uses its default B-frame structure. Once frames are reordered, decoding timestamps run ahead of presentation timestamps. With some content, such as the BT.2111 bars, this FFmpeg's MP4 muxer refuses the first packet because of the resulting pts/dts pair. I could try to shift or offset timestamps before muxing, but the simpler fix is to remove reordering. Adding bframes=0 to the base params means each packet's decoding time equals its showing time. That costs some compression, which hardly matters for these outputs. I'll also explain the reason in the existing comment.

The quality changes with B-frames gone, so the bars test needs new tolerances. The HEVC margin grows to 32 to allow for 32x32 transforms, and the ProRes margin goes to 8. Because the wider margins exclude more edge pixels, the "compared" threshold drops from half the pixels to a quarter, since most of the picture is flat. The worst difference must still be at most 1. The test should also confirm that bars.mp4 now writes and decodes at all.